In `ProcessListing::openForWriting`, the call that records each file found open for writing is laid out in a way the project's formatter would not produce. It should match the formatter's output, so that running the formatter leaves the file untouched and reviews of nearby work show no stray layout changes.

The loop reads each descriptor's fdinfo and takes its access mode. When the mode is `O_WRONLY` or `O_RDWR`, it pushes an `OpenFile` onto `found` with the pid, the decoded name of the link target, and `readWrite` set when the mode is `O_RDWR`. That designated-initializer call is spread over three lines with the fields aligned under the brace. The formatter would instead break after `push_back(` and put all three fields on one continuation line. The lines around it already look like the formatter's output, so only this call is out of step. I expect the rest of the drive's write-tracking code is being touched and formatted alongside, which is probably how this surfaced.

I only change the layout. The fields, their order, the `decodeName`/`openFileName` call and the mode comparisons all stay exactly as they are. No test is needed beyond the existing ones still passing. The real check is that running the formatter over the file afterwards leaves it unchanged.